Saving a document overwrites it where it stands, as far as I can tell, so a crash or full disk midway can leave a damaged file. A link at the name, or a file another program holds, needs care rather than being followed or clobbered. Leftovers from an interrupted save should be cleaned up without touching those of a save still running. On Linux, opening a file with its associated program reports success even when no program is registered or the program fails. That failure should reach the user. Tests need a way to substitute the opener program.

Today the platform header offers plain file services such as DeleteFile and ReadWholeFile, and ShellOpen returns a single bool once the opener has been started. On Windows the shell call answers at once. On Linux, xdg-open only reports "no program for this file" or "the program failed" through its exit status, well after ShellOpen has returned true, so those failures never reach the user. The write side has a related gap. The header has nothing for writing a new copy beside the old one and switching over in one step, and nothing for deciding which leftovers are safe to delete.

For the opener, I don't want ShellOpen to block until xdg-open exits, because that can stall the interface. Instead it hands back an OpenerWatch handle, set to NoOpenerWatch when there is nothing to watch. OpenerOutcome polls that handle, or, with wait, blocks for at most OpenerWatchMilliseconds. An opener still running when the watch ends counts as Opened. NoProgram and ActionFailed get their own messages, and any other status is passed on as Failed with its number. The file unit keeps a list of watched openers and shows the failure later. An environment variable, ORVANEL_OPENER, lets tests put a scripted opener in place of xdg-open.

For saving, I need a handful of primitives. CreateNew makes the temporary file exclusively and never follows a link. FlushFile and FlushFolder write data and the rename through to disk. ReplaceFile replaces the target name itself, so a link at the target is replaced rather than followed. LinkFile can give an existing file a second name and reports false where the file system has no hard links. Cleanup relies on RemoveIfUnused, which must not delete a file a live save is using. On POSIX, CreateNew and HoldFile take flock locks, and RemoveIfUnused removes a file only if it can get an exclusive lock. On Windows, the same effect comes from opening without shared delete access. OpenFilesCanBeRenamed tells callers that on Windows they must close the file before renaming it.

A few edge cases need care. IsReadableFile opens with O_NONBLOCK so that a FIFO does not hang the open, and then rejects anything that is not a regular file. GetEntryKind uses lstat so a link is reported as a link. ReplaceFile on Windows refuses a read-only target explicitly. windows.h's ReplaceFile macro now clashes with the new name and has to be undefined, as DeleteFile already is. Every caller of ShellOpen needs the new argument, and the save path probably needs rewriting onto these primitives; that still needs a look.

Tests should cover the opener and the file primitives separately. With a fake opener they should check that each exit outcome maps to the right result, that Pending ends once a result arrives, and that a wait returns within the limit. For files, CreateNew should fail on an existing link, RemoveIfUnused should spare a held file and remove an unheld one, and ReplaceFile should replace a link instead of writing through it.